Code that looks for colours inside longer text, such as a stylesheet value, cannot cheaply tell whether a word like "rgba" or "OKLCH" starts a colour function or some other function whose contents it should keep scanning. The library already knows the set of colour function names and matches them in any letter case. Callers need a public, case-insensitive yes/no answer for a bare name, matching what the reader itself accepts.

Today the only knowledge of colour function names lives inside readColourFunction in colour::detail. It runs a find_if over kFunctions using equalsWord and, when nothing matches, returns a refusal with TextFault::UnknownName. A caller could call readColourText and check for that fault, but it would have to pass the whole text including the parentheses. It would also pay for a full parse, and it would have to tell UnknownName apart from syntax faults. Exposing kFunctions in the header would leak a detail table. So I am moving the lookup into a small detail helper, functionNamed, that returns a pointer to the matching FunctionName or nullptr. readColourFunction then uses it in place of its inline search, and a public colour::namesColourFunction wraps it and gets its declaration in the header.

Because functionNamed sits near kFunctions, above the definition of equalsWord, I need to check that equalsWord is declared before that point. The name is compared as given, so callers pass the bare word without "(". Tests should cover "rgba", "OKLCH" and "color" returning true, and words like "calc" or the empty string returning false. They should also confirm that readColourFunction still refuses unknown names with UnknownName.